Today, problems found at startup (for example something that cannot be used) are reported before the main window is even on screen. Closing the window also gives the tutor no chance to react. Such startup messages should appear over the visible window. The tutor should be told when the window closes, so the app behaves coherently at both ends of its life.

Right now MainWindow has no hook for its own first show or for close. Anything the tutor wants to say at start happens while the window is still being built, so a message box pops up with no parent window visible. I'll override showEvent and use a shownOnce_ flag, flipped with std::exchange, so the tutor is notified only on the first show and not each time the window is re-shown after being minimised or hidden. I defer the call through a zero-delay single-shot timer so it runs after the window is really mapped, and I follow it with afterEvent() so any resulting state gets rendered. closeEvent calls tutor_->windowClosed() and then render().

A message box can spin an event loop while tutor_ is still null. So render() needs an early return when there is no tutor. Tests should pin down three things. windowShown fires exactly once across repeated shows. It arrives after the window is visible. Closing calls windowClosed before the widget finishes closing. The tutor side still needs those two methods.